The colour passes of the fast spread compute each box's colour averages in double precision. On wide frames this limits how many pixels a vector block can handle at once, and the layer-colour glow is slower than it needs to be. We want those averages, and the blend of the inner and outer averages, computed in cheaper arithmetic whenever the result is guaranteed to be identical. The output must stay bit-exact with the reference spread for every width, glow size, channel set and opacity pattern, including boxes large enough that single precision no longer agrees.

Today a colour pass takes each channel's average as trunc(s × R[n] + 0.001). Here s is the box's colour sum, n is its opaque count, and R is the double reciprocal table. The inner and outer averages are then blended with the double weights wIn and f. Every lane goes through double conversions and multiplies. In AVX-512 that means eight lanes per register where sixteen are possible. The reference defines the exact truncated values, so any faster path has to reproduce them bit for bit, not just approximately.

The arithmetic argument is simple. For n ≤ 999 and s ≤ 255n, the fractional part of s/n is either zero or at least 1/n from the next whole number. Since 1/n > 0.001, the double expression equals s div n. A single-precision product plus 2^-11 also lands on s div n, because its error stays under 1/n. At n = 1000 with s = 999 the double form already rounds up, so the boundary is exactly kSingleAverageMaxArea = 999. I would rather check that boundary exhaustively than trust the argument alone. The range is small enough to enumerate: every n from 0 to 999 and every s up to 255n, comparing singleAverage against the double expression using reciprocalOf. The test should also assert the mismatch at (999, 1000), so that nobody quietly raises the limit.

The blend needs the same treatment. If f × 2^24 is a whole number, an integer blend of two 8-bit averages with weight24 can be exact. I'd put that in outerWeight24, returning an optional. It is empty when the weight carries bits below 2^-24, which happens for pass radii under 1, for example 0.3. That test loops over every pair a, b in 0..255 at sixty radii. The radii are some chosen awkward values (1, 1.5, 2.99999, 6.6666665) plus random ones from 1 upward. For each, it checks blend24 against trunc(a × (1 − f) + b × f) in double.

The pass plan gains singleAverages and weight24. boxPass sets singleAverages only for colour passes where the weight is representable and maxW × maxH ≤ 999. The alternative is checking each box's count at run time. Deciding per pass keeps the kernel branch-free on that question and is simple to reason about. The kernels also need single-precision reciprocals of the box areas, so opaque boxes can skip a divide. That means two more float arrays in spreadBandBody, filled only when singleAverages is set. scratchBytes has to count them, going from eight to ten four-byte arrays per pixel row. ColourRow carries areaRecipI, areaRecipO and weight24, and from() must advance the two new pointers too. Alpha averages stay in double, as the reference takes them.

The edge cases are empty boxes (count 0, reciprocal 0), wholly opaque boxes, and partly covered ones, which need a real divide. Mixed blocks matter too: some lanes are fully transparent and others are not. Channel subsets also matter, since only the named channels are written.

So, besides the two exhaustive tests, I want a parameterized end-to-end test on wide frames. Widths run 16 to 150 so whole 16-lane blocks occur, and heights up to 48. Transparent stretches are painted in so that some blocks see no opaque pixel. Bounds are either random or the full frame, with both low and high quality. Radii are chosen so box sides reach 33, which puts areas on both sides of 999. Sometimes only red and alpha are spread. Everything is compared against matchesReference, with fewer cases for the generic ISA since it is slower.